Some saved-state blobs make JUCE's XML parser loop forever, so the host hangs when it restores them. The state fuzzer found one: a tag left open by a stray "/" and followed by an XML declaration in mid-document. Any construct we never write that can trigger such a loop should be refused up front, with the usual invalid-XML log line. The plugin's state should stay unchanged.

Before handing text to JUCE, isParseableStateText scans it. At each '<' it refuses only one thing, a "<!" followed by DOCTYPE, matched case-insensitively. It tracks depth on "</". Anything else starting with "<!" or "<?" goes through. That includes comments, CDATA, and processing instructions in any position. The fuzzer case has a second "<?xml" after an unclosed PARAM tag, and JUCE's parser never returns on it. Adding that one pattern to a denylist would leave the next variant open. Our writer emits no comments, no CDATA and no DOCTYPE, and its only processing instruction is the leading declaration. So I accept exactly that and refuse the rest: every "<!" and every "<?" except a declaration with nothing but white space before it.

The check for a leading declaration walks from the start of the text up to the '<' and requires only white space. It then compares "xml" after the '?'. The edge to watch is leading white space before the real declaration, which must still pass. In the test table I add the fuzzer blob and a plain comment inside Parameters. Both must end in reason=invalid_xml. Existing cases, which do not all open with a declaration, probably still pass, but I should run them to confirm.